Keyboard users cannot always tell where the focus is. Only the picture buttons are checked for a focus mark today, and that mark uses the selection highlight colour, which can be faint against a button face. The other controls a user tabs through have no checked mark at all: the two lists, the search box, the text buttons, the check box and the colour option buttons. Every focusable control should show a ring at least 2 px wide with 3:1 contrast against what surrounds it, the accessibility minimum for non-text contrast. The chosen colour option should also look clearly pressed, so it is obvious which one is in use.

Right now only `keyboardFocusShowsOnPictureButtons` checks the focus mark. It installs `platform::FocusStyle` itself, shows and activates a window, then looks at one pixel two rows in from the top of `cmdRel`, `cmdA2` and `cmdBusca`. It expects that pixel to be the palette's `Highlight` colour. That tells me the ring exists on three buttons and nothing about whether anyone can see it. Highlight is a selection colour and is not chosen to stand out against a button face. The caption colour, `ButtonText`, already has to read against that face, so the ring should take that colour. The picture-button check will then compare against `ButtonText`. The style has to draw it that way, and FocusStyle still needs a look to make that so.

The new checks need the style and an active window several times over. I will move `setStyle` into `initTestCase` so it is set once for the whole class. Showing and activating the window goes into a helper, `activeWindow()`. That helper returns a window, so QVERIFY cannot be used inside it, and a window that never becomes active calls `qFatal` instead. A plain fixed ring colour such as black would be simpler to test, but it would ignore the palette, so I keep the ring tied to the caption colour.

For the contrast figure I write WCAG relative luminance and contrast ratio directly. That includes the sRGB linearisation with its 0.04045 knee and the 2.4 power, the 0.2126/0.7152/0.0722 weights, and the (L1 + 0.05)/(L2 + 0.05) ratio. With that in place the test can state the requirement itself instead of pinning one colour.

`focusRingStandsOut` is data-driven over `cmbN`, `cmbTab`, `txtBusca`, `cmdA`, `cmdP2`, `cmdRel`, `chkOnTop`, `optCol(0)` and `optCol(1)`. First it puts the focus somewhere else. That is `txtBusca`, or `cmdBusca` when the control under test is the search box itself. It grabs the unfocused look, focuses the control with a Tab reason, and grabs again. Then, from the middle of each of the four edges, it walks inward. The ring starts at the first pixel within 8 whose colour contrasts 3:1 or more with the unfocused image at the same spot. The run of identical colour after it is followed up to index 12. The assertions are:
- the ring starts inside the edge, so the start is greater than 0 and less than 8;
- the run is at least 2 px wide;
- the ring contrasts at least 3:1 with the pixel just outside it and the pixel just inside it.
The start-above-zero rule matters because a ring that sits on the edge would rely on whatever the window paints around the control. Each failure message names the control and the side, so a weak side on one control is easy to find.

The option buttons get their own test, `chosenOptionLooksPressed`. `optCol(n)` are QPushButtons. I click `optCol(1)`, then `optCol(0)`, so the test proves the look swaps and not just that one starting state is right. After each click, focus moves to the search box so the ring does not colour the grabs. Both options are grabbed and compared:
- at x = 6, half-way down, the chosen face is darker, with a contrast of at least 1.8 against the unchosen face;
- with light taken as coming from the top left, the chosen button's top edge is darker than its bottom edge, which reads as sunken;
- the other button's top edge is not darker than its bottom, which reads as raised.

Getting these tests to pass probably means the style draws a `ButtonText` ring inset from the edge on lists, line edits, check boxes and push buttons. It also needs to paint the checked option sunken on a darker face. Those drawing changes belong in the style code and still need doing there. The unchanged tests, `everyControlIsNamed` and `namesSayWhatTheControlIs`, do not depend on any of this.